Keeping a vehicle's route for the next start happens on the routes' own thread. Before every keep or forget it waits for the autosave, then writes the whole route to the program folder. A route of a million points can take seconds on a slow disk, and the program stalls while it writes. The write should run on a separate worker. The routes should report the outcome later, in the order the writes were asked for. While a write is running, the route should read as "being written" and not as kept or failed. Retries on save and the messages to the user must still come out right.

Today the RouteKeeper interface answers at once. keep() and forget() return a std::string that is empty on success or gives the reason in Italian, and VehicleRoutes copies that straight into not_kept_ and keep_problem_. keep_again() also asks keeper_->may_keep_later(n) on the spot. In the program, a KeeperAfterAutosave wraps KeptRoutes, waits for the autosave, and writes synchronously. That wait plus the write blocks the thread on every give or take-away. To make the write asynchronous, the keeper needs a third answer meaning "still under way". So keep() and forget() return std::optional<std::string>, where nullopt means the outcome arrives later through VehicleRoutes::finished(n, why, may_keep_later) on the routes' thread.

Both the immediate path and the deferred path have to update the same state, so I route each keeper reply through one helper, answered(). When the reply is nullopt, it raises a per-vehicle pending_ counter and sets not_kept_ to a fixed keeping_text. When the reply is a string, it stores it and takes may_keep_later from the keeper right away. Because may_keep_later can no longer be queried later for a worker whose result comes back asynchronously, I remember it in later_ and expose it as VehicleRoutes::may_keep_later(n). The program's "riprova" suffix then reads it from routes_ instead of kept_routes_.

Ordering is the subtle part. A vehicle can get a keep, then a forget, then another keep before any of them finishes. Only the last one asked should decide the state. finished() therefore decrements pending_ and returns early while more are outstanding. It also ignores out-of-range n and calls that arrive with nothing pending. A route that was dropped in the meantime must not be given a not_kept_ text, so the field is only written when routes_[n] exists.

keep_again() skips vehicles with a keep in flight. It marks again_[n] so the eventual success can be reported as a late retry. For an asynchronous keeper it returns nothing now, and those outcomes reach keep watchers with `again` set. The program's message after give() moves into a watcher, because keep_problem() is empty at that point when the write is deferred. A watcher may unwatch itself, so I iterate a copy of the list, and unwatch() removes the id from both watcher lists. The program also needs a bounded wait for pending writes at the end.

Tests should run a real worker and a QCoreApplication. Settle by waiting on the worker and then sending the posted events. They should check that a disk failure comes back through finished(), that keep_again retries it, that a success is reported with `again`, and that only the last of several queued operations decides the state.